When the document file is opened and measured but wrapping it for qpdf fails, the code quietly falls back to reopening the file by name. By then that path may point to a different file. It should instead fail with a clear error. The stream handed over must also never leak if constructing the source throws.

Right now measuredFileInput releases the opened file as a raw FILE* and passes it straight into make_shared<FileInputSource>. If that allocation or the constructor throws, nothing owns the stream and it leaks. The caller, processOnDisk, opens the file and measures its cross-reference streams. A FileReadError from that work is swallowed, and any null source sends it back to pdf.processFile with the path. So a file that was already measured can be read a second time by name, and it may be another file by then.

In measuredFileInput I am holding the stream in a unique_ptr with fclose as the deleter. I release it only after FileInputSource is built, and from that point the source closes it. In processOnDisk, only a failure to open still falls back to qpdf by name, because qpdf should report that error. After a successful open, a null source becomes a runtime_error built from strerror(errno). That needs the cerrno and cstring includes. I keep opened in a std::optional so the open can sit alone in the try block.

A test should pin down that a null stream after a successful open throws instead of reopening the path, and that a file which cannot be opened still reaches processFile.